Converting a large XLS sheet costs more memory and time than it needs to. Every record in a sheet's substream is read in full and handed on, even records the current job only has to count or step over. Each buffer refill also builds fresh strings for the leftover and new bytes. We want the sheet writer to be able to go through a sheet more than once, a layout pass and then a cells pass. Each pass should only glance at the records it does not need and skip them cheaply. The output must stay the same.

Today `RecordReader::Fill` copies the unread tail of `mBuffer` into a new string with `substr`. It then reads the rest into a second string through `mFile.Read` and joins the two, so every refill allocates twice. I want the tail erased to the front of `mBuffer` in place, the buffer resized to `kept + wanted`, and the stream read straight into the free space. That needs a `ReadInto` on the compound file that writes into a caller's pointer and returns how many bytes it got. `Read` can then be rebuilt on top of it. After the read I shrink the buffer to `kept + read`, so a short read near the end of the stream leaves no stale bytes.

On top of that I give the reader a way to look without reading. `Peek` fills 4 bytes for the type and length, then up to 8 more of the body, and returns them as a `string_view` into `mBuffer`. That view only stays valid until the next `Fill`. `Skip` advances past the record and any CONTINUE records after it. If even the header cannot be peeked, it jumps to the end of the stream, so a truncated record cannot stall the loop. I skip at the raw-record level, not by calling `NextJoined` and throwing the result away, because skipping that way would still copy every joined body.

The sheet loop has to peek only at depth 1 and never skip BOF or EOF, or the depth of embedded charts is lost. Tests should cover a record split across a refill boundary, CONTINUE chains under `Skip`, a truncated final header, and identical output between the single pass and the two passes.